Starting the player a second time while one is already running wipes the running player's report log: the file is truncated before the new start knows it is only a second instance. The new start should check right away that the report file can be written and create it if missing, but leave existing contents untouched until it holds the instance lock. Whatever it reports before then should be kept in order and written once the file is its own, or dropped if it never gets the lock. Otherwise the log of the player actually running is lost.

Today InitReport makes the path absolute, takes g_logMutex, flushes any pending ReportWhenKnown line, then opens the file with "wb" and keeps the absolute path in g_reportPath. That "wb" empties the file at once. Later lines are appended with "r+b" so a file that was removed is not brought back. This is fine for a sole instance. But the report log starts before the single-instance check, so a second start clears a log the first player may still be writing.

I want a second way to start the log that keeps the early check but not the truncation. Opening with "ab" creates a missing file, keeps the existing text, and still fails at once when the path cannot be written, such as a directory. The caller can still say why on stderr before asking anything. I will move the shared body into one helper, StartReport, which takes the fopen mode and a hold flag. InitReport passes "wb" and no hold. The new InitHeldReport passes "ab" and hold. While a report is held, lines go into an optional vector, g_heldReportLines, instead of the file. TakeReportFile then empties the file with "wb" and replays the held lines. From then on, lines go straight to the file again.

I considered truncating lazily on the first write. I rejected it because a second start would still write into the running player's file. Writing early lines to a temporary file is heavier than needed when only a handful of lines come before the lock. To keep the routing in one place, I will pull the "empty path / held / append r+b" decision into AppendReportLineLocked. WritePendingReportLineLocked, AppendReportLine and the replay all use it, so a line still being worked out keeps its place among the held ones.

Edge cases. TakeReportFile does nothing when nothing is held, so a second call must not truncate the file again. Before it drains the buffer, it must flush the pending line so that line lands in the held lines in order. StartReport clears both g_reportPath and the held vector before opening. A repeated InitHeldReport therefore drops the earlier run's lines, and a failed start leaves Report returning 0. If the "wb" in TakeReportFile fails, the replay goes through "r+b" and is probably lost silently. I accept that for now.

The header needs both declarations, with the contract: the file is made only when missing, lines are held until TakeReportFile, and they are dropped when it never comes. StartReportLog upstream takes a mode (OnceLockHeld). RunPlayer constructs the instance lock earlier, and on the missing-display path it takes the file unless the lock is held by another process. Where the successful lock path calls TakeReportFile still needs a look. The tests should pin down several things. Existing contents survive a held start. Held lines, the pending line and CP932 text come out in order after the take. A second take appends nothing extra. A start that is never taken leaves the file alone, and its lines never reach a later run's file. A missing file is created. A directory path fails with is_a_directory, and after that Report returns 0.